Two things go wrong around group folders in the backup folder. When a group folder cannot be renamed, the group quietly keeps its old folder name, even when the cause is a full or read-only disk and not just a name already in use. The user never learns why. Also, when group folders are adopted from a backup folder that came from elsewhere, any file found there is claimed as the backup's, whatever bytes it holds. Real rename failures should be logged with their cause. Adoption should claim only files that the earlier record knows, with those exact bytes.

Today `RenameGroupFolder` treats the base dir's rename as a yes/no. On any failure it returns `current`, the name the group already had, and logs nothing. The comment covers only one case, a folder or file already in the way, and staying silent there is intended. But the same path also swallows permission errors, a full disk or a vanished folder. The group's backups then stay under the old name and no line says so. I want the rename to report which error it hit, so the base dir's rename has to return an errno-style int, with 0 meaning success. That signature and every other caller still need a look. EEXIST keeps the current silent behaviour. Any other error gets a "Rename Folder" line with both names and `shell::systemText(error)`, which is why FileBytes.h and cerrno come in. The group still keeps `current` in both cases, and the success path does not change.

In `adopt`, each file found in a group folder is taken with whatever bytes `BackupRecord::contentIn` reports, and it is recorded as written. That is fine when the folder is our own. When the folder was copied from another record, a file with the right name may hold bytes that record never wrote, and adopting it would mark a stranger's file as the backup's. So I pass an optional `BackupRecord *copied`. When it is present, a file is kept only if the copied record lists it under the same playlist, folder and name, with those bytes as either its written or its pending content. Accepting pending covers a write that finished on disk before the record was sealed. I do this in a small local helper rather than a new record method, because only adoption needs it.

A null `copied` keeps the old behaviour exactly, so existing callers that pass only the database are unaffected. A file missing from the copied record, or one whose bytes differ, is simply left unadopted, the same as a file with no content.

Tests should cover three cases. First, a rename blocked by an existing folder logs nothing and keeps the old name. Second, a rename refused for another reason, such as a read-only parent, logs the cause and keeps the old name. Third, when adopting with a copied record, a file whose bytes match is adopted and one whose bytes were changed is not.